When an operation deletes a file and the file is indeed gone but its old contents never reached the trash, the fault report still says the file is "neither what it was nor what the operation makes", which is misleading. The report should say the trash is missing the old version.

In faultsOf, every path that whole() does not accept gets one fixed sentence: the current contents, then "neither the" old contents "it was nor the" contents "the operation makes", plus a trash note when the file is missing but inTrash finds the old one. That sentence fits a file left in a third, unexpected state. It does not fit a file the operation is meant to remove. If both now and after lack the file, the current state matches what the operation makes. The only way whole() can refuse it is, probably, that the old contents are not in the trash. Claiming "neither" there misdirects whoever reads the report.

I read get(now), get(before) and get(after) once into is, old and made, and split the two cases. When !is && !made, I report that the path is gone but the trash does not hold the old contents. Otherwise I keep the existing sentence. For a missing file I print "gone" instead of passing the empty value to shortText, and the trash note stays. A test should delete a file without trashing it and check for the new wording. It should also check that a missing file whose operation would have written new contents still gets the "neither" wording.